Three proposal reports each carry their own copy of the same overhead-rate grouping: the spreadsheet listing, the screen preview and the document listing. The grouping takes up to three distinct BDI rates in row order and sums each rate's overhead. Each report also has its own helper that trims the rate for its label. The copies differ only in names and storage, so a fix made to one can drift from the others. I want the three reports to share one grouping and one rate-label formatting, with each report's output unchanged.

In this file, write_listing gathers the overhead groups with a local RateGroups class. It founds group 0 from the first row. It founds group 1 from the first row whose rate differs from group 0, and group 2 from the first row that differs from both. It then adds a row's overhead to every group whose rate equals the row's BDIN, and rows of a fourth rate land nowhere. The end section prints each group as a label, the rate formatted to six characters with two decimals and trimmed by a local trimmed helper, dots, and the money sum. Groups 1 and 2 are skipped when their rate is 0, and the three sums make up TOTALBDI and T3.

The document listing has the same logic in DocRateGroups, with accessors rate(g) and sum(g) and its own trimmed helper behind doc_rate_text. The preview has it inline in PreviewTotals, with BDIN1V, CONTBDI1 and T1..T3, plus a private rate_text. That is three copies of one rule. The rule has a subtle edge: an unfound rate compares as 0, so only a zero-rate row, whose overhead is zero, can match it. That edge is exactly the kind of thing that diverges silently between copies.

I'll put one OverheadGroups type in a shared reports/overhead_groups.h, together with a shared rate_text. I model the type on DocRateGroups, with add(BDIN, overhead), rate(i) and sum(i), because that interface already hides its storage. RateGroups instead exposes public arrays. In this file I drop RateGroups and trimmed, switch to the accessors, and use rate_text in the labels. The preview keeps TOTALSBDI and feeds the groups the overhead from tables::item_totals. That replaces its hand-rolled TRUNCAR arithmetic and still reads the sums back as T1..T3. The document listing's doc_group_label calls rate_text, and doc_rate_text goes away. Any caller of doc_rate_text elsewhere still needs a look.

The found flags must stay separate from the rate values. A first row with rate 0 still founds group 0, and a later nonzero rate founds group 1. The "skip if rate(i) == 0" checks in the reports are a separate, display-level rule. Group 2 can only be founded by a rate that differs from both earlier ones, and the one class must reproduce that ordering exactly.

Tests should pin down the grouping. Cases: a single rate; rates in the order A, B, A, C, D, where D's overhead is dropped; a first row with rate 0; and a repeated rate, which must not found a new group. rate_text should give "25.00" for 25, and an empty string only if the formatted text is all blanks. A golden comparison of each report's end-section lines before and after would confirm the output is identical.